Scripts that declare a large constant pool and then define or call many functions run slowly and run out of their execution budget early. Every function definition copies the whole pool and is charged for it, and every call is charged for it again, so ordinary class-heavy movies hit the limit. Deeply nested Try blocks also recurse without any bound. Pools should cost once, when they are declared, and stay shared by the functions that use them. Try nesting needs a ceiling. Trace output should go through the engine's normal trace path.

Right now `Frame::pool` is a plain vector of strings. ConstantPool (0x88) clears it and refills it in place. `defineFunction` copies it into `def->pool` and charges `f.budget` by its size. `call` copies it again into `inner.pool` and charges `def->pool.size()` on top of the argument count. A movie with a few hundred pool entries and many small methods therefore pays the pool once per definition and once per call, in both memory and budget. That is how the budget runs out early. There is a second problem with the in-place clear: any holder of the vector sees it change when a later ConstantPool runs.

My plan is to make the pool a shared pointer to an immutable vector. ConstantPool builds a fresh vector, charges the budget once by its size, and swaps it into `f.pool`. Definitions and calls then just copy the pointer, so the per-definition and per-call pool charges go away and only `args.size()` remains on the call path. Earlier closures keep the pool they were defined under, because the old vector is replaced, not mutated. A frame may now have no pool at all, so the constant-push case (types 8 and 9) must check for null before indexing. It still returns undefined for an out-of-range index. I considered keeping the vector and charging less, but that leaves the copies in place, and they are the real cost.

Try (0x8F) goes straight into `runTry`, which runs the bodies and can meet another Try. Nesting is only limited by the bytecode. I'll keep a per-frame count of open blocks, stop executing the frame once it reaches a fixed maximum, and decrement it after `runTry` returns. Separately, calls can nest through getters, natives and handlers, not just CallFunction. So `call` should also count a VM-wide nesting level against `kMaxCallDepth`. That happens in the companion file.

A few smaller edits come along. Trace should go through the engine's own trace entry point rather than checking `onTrace` directly, probably so any extra handling there applies. The `nameKey("prototype")` lookups in Extends and ImplementsOp can become plain string keys, matching the companion file. That probably depends on `find`/`set` accepting strings directly, which needs a look. Tests should check several things. Pool entries still resolve inside functions. A closure keeps its pool after a later ConstantPool. Push with no pool yields undefined. Budget no longer drops by pool size per call. Deeply nested Try stops cleanly instead of overflowing the stack.